Several resize tests repeat the same check: build the naive reference output, run the real resize pooled, on one thread, and with the CPU baseline forced, then compare all three byte for byte. Each copy can drift from the others, and adding a case means copying the block again. I want one shared check that these tests call, with the same coverage and the same failure behaviour.

In the SmallWeights bilinear halving test, the loop body derives a FilterKernel from ResampleFilter::Bilinear and computes the reference with naive::resize8 over the full source rectangle, passing the alpha flag. It then runs vlm_resize three ways: pooled, inside vellum_test::on_one_thread, and between force_baseline_for_tests(true) and (false). It asserts that all three results exist and that each result's bytes equal the reference. The WideDots and AlphaRows tests carry the same block, differing only in the filter, the mode argument (std::nullopt there), and the alpha flag. So a shared helper needs three parameters beyond the image and size: filter, mode, and the alpha flag. I keep computing alpha at the call site. It depends on channel count and on mode in this test, but is fixed at true or false in the others, so it should not be folded into the helper.

The helper goes in a new header, naive_resize_check.hpp, under resize_test::expect_resize_matches_naive. Some files now include rgba_shrink_check.hpp and will switch to the new header, so rgba_shrink_check.hpp's users need a look. Because the helper uses ASSERT_TRUE, it has to return void, or gtest's fatal assert won't compile. A failed assert now ends only the helper, not the caller's loop. That is acceptable because SCOPED_TRACE still labels each case. The helper must also reset force_baseline_for_tests(false) before anything can bail out.